A task's line text (its title, plus " - [delegator]" for a delegated task) is built in two places. Today's list window has its own copy. Time tracking has another, and the host can also override it through a callback meant to mirror the window's list items. So the tray menu and the status text can name a task differently from the list line if one copy changes. Task naming should have one source that both the list and time tracking use. Time tracking should stop depending on the window to name tasks. Its header comments should describe any owner, not only the list window.

Right now TTimeTracking::TaskNameOfIndex first asks the host's ItemText callback, if one is set. Otherwise it takes the task from TodayList and builds the name itself: the Title, plus " - [" DelegatedBy "]" when DelegatedBy is not empty. TTodaysForm has a file-local LineText that does exactly the same thing for the list items it creates in BuildLines. So the same rule lives in two places, and there is a hook that lets the window swap in its own version. The only reason for ItemText was to make the tracking names match the list lines. That is a roundabout way to share one formatting rule, and it still leaves the fallback as a copy that can drift.

I want one free function, declared in the time tracking header next to the other types the window already uses, that takes a const TVelkoTask&. Both sides call it. TaskNameOfIndex becomes a lookup followed by that call: it returns an empty QString when there is no TodayList or GetTask gives null, as it does today. BuildLines calls the shared function instead of its local LineText, and LineText goes away. Once that is done, ItemText has no reason to exist, so I remove it from TTimeTrackingHost. Whoever fills the host and still assigns ItemText will fail to compile, so that needs a look in the owner code. I probably only have to delete that one assignment.

I considered the other direction: keep the formatter in the form and make the callback mandatory. That would make time tracking depend on a window to name tasks. The header is meant to describe time tracking without its widgets. With the tray icon and menu now owned by whoever shows it, not necessarily the today's window, the dependency should point from the UI to the tracking code. Putting the function in the tracking header does that. The header needs a forward declaration of TVelkoTask for the signature. While I'm there, I'll reword the top comment and the TTimeTrackingHost comments so they talk about "its owner" and "list index i" instead of "the window". I'll also reflow a couple of over-long comment lines and line up a few member comments.

For edge cases: a separator task still goes through the same function, just as it went through LineText before. An index outside the list still gives an empty string, because GetTask's null is checked before the call. A delegated task with an empty title still gets " - [name]". The behavior is the same as the old fallback, so hosts that never set ItemText see no difference. Hosts that did set it now get the shared text. That text was the same as the form's LineText, so the form's names don't change.

A test should build a TVelkoTaskList with a plain task and a delegated task. It should check that TaskLineText returns "Title" and "Title - [Boss]", and that TaskNameOfIndex returns the same strings for those indexes. It should also check an empty string for an index past the end and for a host without TodayList. A second check should confirm that the list item text in TTodaysForm equals TaskLineText for every task, so the two cannot drift again.